When the instrument answers a little too late, its reply can still be taken for the reply to the next command. After a read times out, the link only waits for a short quiet gap counted from the end of that read, so a reply that starts just after that gap is read as the next command's. Late replies should be dropped reliably, yet a silent instrument's tick must still fit within 0.65 s.

Today `sendstring`, after a timed-out read, calls `ComDrainQuiet` with `LATE_QUIET_S` (20 ms) and `LATE_LIMIT_S` (0.1 s). The quiet is counted from the end of the read, so the wait ends 20 ms after the read unless something arrives sooner. A reply that begins later than that is not drained. It then lands in the next read and is taken as that command's answer. The window for a late reply to start is simply too short. Making the quiet time longer would fix this, but it would also lengthen every wait. The quiet time also has to stay longer than the gap between bytes at 1200 baud.

So I am splitting the wait in two. `ComDrainQuiet` gets a start time: how long after the read to wait for anything to begin. The quiet time applies only once bytes have come. It also returns 1 when it discarded input, so the caller knows. In this file I keep a `late_wait` of `LATE_START_S` (50 ms). When a drain finds the line quiet, I drop it to `LATE_QUIET_S`, so a silent instrument pays only the short wait on each of its two timed-out reads and stays within 0.65 s. When a drain discards something, or returns an error, it goes back to the start value. A read that does not time out resets it as well.

The header comment changes to "20 to 50 ms", and the device tests need the new signature and return values. The link test should accept either an empty reply or the command's own reply, since a slow machine may let a late read find its own. It should also check the silent-instrument timing.